The daemon reports reader status over MQTT, but it cannot take commands there. Its status also leaves out things operators now need to see. We want each reader to accept commands on a `cmd` topic beside its `status` topic, and to answer on a matching `reply` topic. Anything that is not exactly one reader's command topic under our own site and dock must be ignored. The status message should also report how many reads were published, whether inventory is running or stopped, and whether the reader's settings are unmanaged or have drifted. When they have drifted, it should include the differences.

Today the topic helper builds `ForEvent` and `ReaderStatus` topics under the site/dock prefix, such as "plant/zendrik/dock-3/gate-1/status". `ReaderStatusJson` writes these fields: state, time, kind, version, serial, reads, spooled and dropped. The `ReaderStatus` struct holds the same eight fields, and the test fills it with brace initialisation. Nothing covers inbound commands, and nothing covers the new reader state the config work brings in, such as `[reader.settings]`, `publish` and the `[control] commands` policy.

For commands, I would rather subscribe once with a single-level wildcard, "…/dock-3/+/cmd", than hold one subscription per reader. That means the code that receives a message has to get the reader name back out of the topic, and it has to be strict about it. It should return the name only when the topic is our exact prefix, then one non-empty segment, then `cmd`. It should return an empty string for a `reply` topic, for another dock, for an empty segment ("dock-3//cmd"), for two segments ("a/b/cmd"), and for a topic with no reader segment at all. Broker wildcards would not deliver some of these, but the parser should not depend on that. An empty string is the natural "not ours" answer, because reader names are never empty. Replies go to a per-reader `reply` topic beside `status`.

The status JSON grows four keys. `published` is a count, and it starts at zero. `inventory` is "running" or "stopped", and the default has to say "running" so that a reader we know nothing about does not look stopped. `settings` defaults to "unmanaged". `drift` appears only when there is drift JSON to show. That JSON comes from the settings checker already formed, so I embed it as raw JSON rather than quoting it as a string. The unknown-reader case must not emit `drift` at all. The version text still passes through the UTF-8 replacement, and I keep that part of the test.

With four more fields, positional brace initialisation gets hard to read and breaks whenever the field order changes. So I give the struct default member values and have the test set fields by name. The test should pin down the exact byte output for both the default and the known cases, including key order and the nested drift object. It should also pin down the command topic, the reply topic, and the full set of rejected topics, each reported with the topic that failed. Callers that build `ReaderStatus` elsewhere probably use the same brace form and still need a look.